The service-program test checks that, run with the services option, the program serves on the bus rather than exiting. That check can pass even when the program has already quit, and a program that never starts is only noticed late. It should catch both.

Right now the test starts the service program, waits until the bus name has an owner, and then reads `p.state()` and expects `QProcess::Running`. The trouble is that a QProcess only updates its state when its events are processed, and nothing here gives it the chance. A program that takes the name and exits at once could still read as Running, so the check can't really fail. There is also no check that the process started. If it fails to launch, the test goes on to wait for a bus name that never appears, and the failure that follows points at the wrong cause.

I will assert `waitForStarted(5000)` right after `start`, so a launch failure stops the test there. I will replace the state read with `EXPECT_FALSE(p.waitForFinished(200))`, which actually watches the process for a short time and fails if it exits. The cost is a fixed 200 ms wait, which is acceptable. The terminate, the wait for finish and the check that the data directory was not created stay as they are.